On model 64, a prescan with film type 2 and default brand and term type is labelled "Generic Positive". It then loads the wrong catalogue film term. Film type 2 should resolve to its own catalogue film, and the name should use the same device text as the rest of the UI, so the right term loads.

In PreparePrescan, the model 64 branch takes a shortcut when g_nBrandType and g_nFilmTermType are both 0. It picks "Generic Negative" for ft == 1 and "Generic Positive" for anything else. Film type 2 falls into that else, so it gets the positive name and LoadCatalogueFilmTerm looks up the wrong entry. All other cases already go through GetFilmName. So I exclude ft == 2 from the shortcut and let GetFilmName resolve it, rather than adding a third hardcoded literal that would drift from the catalogue.

GetFilmName also needs a way to turn its keys into display names. I pass it a small lambda that runs the key through DeviceText and returns UTF-8. That keeps the catalogue code free of wx types. Every other GetFilmName caller probably needs updating for the new parameter, which I still have to check. The CLI session and the test fixture should apply the film base defaults after SelectModel, as the main window does. A test should check that model 64 with ft 2 and zero brand/term picks a name other than "Generic Positive". It should also check that ft 0 and 1 keep their generic names.